The HTTP tests for the cloud client leave gaps. The transport-failure test points at a fixed low port, where something might be listening, and only checks that some message came back. Nothing checks that a ranged download refuses a 206 that covers other bytes than were asked for, even though those bytes would land at the wrong offset. Nothing checks that an https origin with an untrusted certificate is refused before the bearer token leaves. These cases should be covered by tests that pin down the exact error text and show that the earlier copy of the file survives.

Today `TransportFailureIsAnRpcError` sets `APS_API_ORIGIN` to port 9 on loopback and assumes nothing answers there. That holds on most machines but is not guaranteed. The test also checks only that `e.message` is not empty, so a changed or misleading message would still pass. I want a port the test itself holds without listening, so the connection is reliably refused. The HTTP client tests elsewhere need the same thing, so a shared `testing::ReservedPort` in the net support header fits better than copying the bind-and-close trick. The bind-and-close trick also has a weakness: once the port is released, another process could take it. With the port held, I can assert the real shape of the message. It starts with "GET " plus the origin and "/project/v1/hubs failed: ", and it contains curl's "Couldn't connect to server".

The fixture's `requests_to` filters the service's request log by hand, and the upload tests do the same with an optional method. That filter belongs on the service. Here the fixture method simply forwards to `service_.requests_to(path_part)`.

For ranged downloads, the client sends a Range header and trusts a 206 to carry exactly those bytes. A server, or the local service with a fault, could answer with a Content-Range shifted from what was requested. Those bytes would then be written at the wrong offset. The download should fail and name the range the server gave. I need a `shift_range` fault in the local service, which probably still has to be added there. I want two cases. In the first, a single stream is cut after 1500000 bytes and the resume comes back 1000 bytes early, so the message names exactly "bytes 1499000-" through size−1001, over the full size. In the second, a parallel download with `PARALLEL_FROM` gets every part 1000 bytes late. Which part fails first is not fixed, so I check only " was answered with bytes " and that the message ends with "/size.". In both cases the target must still read "earlier copy", and the directory must hold only counted.txt, with no temporary file left behind. The test resets the service and sets the parallel threshold for each case, under `SCOPED_TRACE`.

The TLS case needs a real https server. I generate a throwaway self-signed P-256 certificate for CN and IP 127.0.0.1 with openssl through `run_process`, and assert that openssl exited with 0. I serve it with `httplib::SSLServer` on any free port. A handler records the Authorization header of each request that arrives. The client is built against a `MemoryTokenStore` holding a token valid for an hour, so no refresh is attempted, and it uses a real `CurlTransport`. `list_hubs` must throw `JSONRPC_INTERNAL_ERROR` with the same "GET … failed: " prefix and curl's "SSL certificate problem: self-signed certificate". The exact curl wording may vary between builds, which is worth keeping in mind.

An empty authorization list alone proves little if the handler never runs. So after the refusal, I send a request with `httplib::SSLClient` with verification turned off and a probe header. I assert it gets a 200, stop the server, join the serving thread, and expect the log to hold exactly "Bearer probe". That shows the server records headers and would have seen the real token if the handshake had gone through. The mutex guards the log, because the handler runs on the server's threads.

The includes grow to cover httplib, threads, mutex, chrono and vector, along with the net and subprocess support headers.